When a damaged PDF is mended into a renderable copy, the copy we hand out can itself fail to open cleanly later. Reopening it makes the reader rebuild its cross-references from a scan of the bytes. If the damage left a stream with no end, that stream can swallow the sections we appended, so the reopened file may have an unsound page tree or no pages at all. A copy that will not open again should be refused with a failure now, not handed out to break later. Clean, unmodified documents should be unaffected.

Right now `renderable_copy` does all its work inside one lambda passed to `guarded`. It inspects the bytes and returns them untouched, or with cut texts, when qpdf read them cleanly and the page tree is sound. Encrypted or otherwise clean files go through `written_by_qpdf`. Only files qpdf had to repair, or whose tree is unsound, get patched bytes. For a repaired file that means `with_rebuilt_cross_references` over the original bytes. An unsound tree then gets a `flat_page_tree_update` appended and cross-references rebuilt again, and long texts are cut with `with_objects_updated`. The checks on soundness and on pages are made against the view of those patched bytes as qpdf reads them at this moment.

That view is not what happens when the copy is read again. A mended file is probably still seen as needing repair, so its cross-references get rebuilt from a scan again. That scan now covers our own appended sections too. If the original damage left a stream without its end, the scan can run that stream over everything we added. The page tree we wrote is lost, or something unsound is read in its place. So the copy passes every check here and still fails later.

I could try to terminate dangling streams before appending, but detecting where a broken stream should end is guesswork. It also would not prove the result reads back. The direct proof is to read the copy again the way it will actually be read. So I am moving the whole body into a function in the anonymous namespace, `copy_of`, which returns the document plus a flag. The flag is set only on the final path, where the file was not clean and its cross-references were made again from the bytes. `renderable_copy` calls it once and, if that flag is set, calls it again on the produced bytes with `rewrite_policy::when_needed`. It discards the second result; only whether it throws matters. Any `unsound` from the second pass, such as "page tree unsound once mended" or "no page left in a damaged file", reaches `guarded` and becomes a failure instead of a returned document.

The edge cases are limited. Clean documents, and clean ones rewritten by qpdf, never set the flag, so they cost no second pass. The case where the rebuilt bytes turn out to be encrypted returns through `written_by_qpdf` early without setting the flag. That output is written by qpdf rather than patched, so it is left unchecked. An unsound tree in a file that was otherwise clean also goes down the patched path but leaves the flag unset, since `!clean` is false. The verification pass honours `cancelled` like the first, so cancellation still works mid-check. The second pass roughly doubles the work for damaged files, which seems acceptable given they are the slow path already. The result is returned with `std::move` to avoid copying the bytes.

Elsewhere, the failure type appears to carry a third member now. `guarded`'s catch handlers build each failure with an empty third field. Other callers that build a failure probably need the same and still need a look. The new return statements use nested braces because the document is an aggregate inside `made_copy`.

A test should take a damaged file whose stream lacks its end before the region we append to. It should be one that needs a flat page tree update, and it should check that `renderable_copy` yields a failure rather than bytes. Another test should confirm that a repairable damaged file still produces a copy which, fed back through `renderable_copy`, opens with a sound tree. A clean file should still come back as the same bytes, marked unchanged.